Painting the top and bottom border strips of a wide window is slow: each strip is larger than the first-level cache, so rows get fetched again for the corner pieces. Make strip painting cache-friendly without changing a single output pixel, and keep tests proving that.

Right now ComposeBorderStrips calls paintPlan once per strip over the whole strip. paintBorderStrips does the same for each placed strip, clipped to place.rect. For a wide top or bottom strip, the corner pieces are written after the middle has already pushed the rows out of cache. I'll paint in bands of rows sized to about 16 KiB of destination stride, clipping each paintPlan call to the band. This is pixel-neutral because every step is clipped and the steps keep their order within a band. Strip edges are only tiled or stretched, never stretched and then repeated. Edge cases: a stride of zero, or a stride larger than the band, falls back to one row per band. The clip must be intersected with dst.bounds(). While I'm here, composeSplitImage builds the plans once and passes them to both splitImageCoversAll and a new overload of paintBorderStrips.

The existing test already compares painted strips with copied strips. Those copied strips now come from banded painting too, so they no longer give an independent check. I'll add a comparison of each strip in ComposeBorderStrips against a single unbanded paintPlan of its own plan from borderStripPlans. That pins down that banding changes no pixel.